Drawing a star field onto the pixel surface is slower than it needs to be. Each pixel write looks up its tile, takes a slot if needed and sets the tile's change bit immediately, so the star loop waits on a scattered memory read for nearly every star. Writes should be cheap, and the cost of placing them should be paid when the surface is read, cleared or its changes are taken. Reads must still see every write in the order it was made, however many come between reads, and change reporting must be unaffected.

Today the writer's SetPixel does everything at once. It bounds-checks the coordinates, finds the tile, reads tiles_[tile].slot, and calls TakeSlot if the tile has no slot and the colour isn't black. It then stores the native pixel into the pool and sets a bit in the tile's 64-bit change mask, creating the mask with NewChangeEntry if there isn't one yet. The old comment already avoids reading the old pixel because it is rarely cached. But the tile state and the change mask are also random reads, and each star stalls on them one after another, because the loop cannot move on until they arrive.

I want SetPixel to only record the write (x, y, native colour) in a preallocated buffer. A separate ApplyWrites pass would then replay the whole record with the same logic SetPixel has now. In a tight loop over many entries, the CPU can overlap the cache misses of several writes instead of taking them one at a time. To keep a record entry small I store the coordinates as 16 bits. That is why Resize now clamps each side with std::clamp to kMaxSide, 65535. The bounds check happens before recording, so every logged x and y is below the side, and the tile indices fit comfortably in the (tileY << 16) | tileX position. Resize allocates the record once, with kLogCapacity entries, and sets logged_ to zero. Any writes still pending are meant for the old size and are dropped along with the old contents.

Reads are const, but applying the record changes tiles_, the pool, the free list and the change entries. So ApplyWrites is const, and TakeSlot, NewChangeEntry and GiveBackSlot become const too. The members they touch (log_, logged_, the tile and slot bookkeeping) need to be mutable. I still need to check those declarations. Every way of reading the surface has to flush first. ReadRow and Clear call Apply() at the top, and the take of changes must do the same. I still need to confirm that, along with whatever Apply does when nothing is logged. The writer also has to flush when the record is full, so that a frame with more writes than the capacity loses nothing.

The replay has to keep the current behaviour exactly. Entries are applied in order, so a later write to the same pixel wins. Black on a tile with no slot is skipped. If NewChangeEntry returns 0 because everything already counts as changed, only the bit is skipped and the pixel is still stored. Whether a pixel really changed, or whether its tile has gone dark, is still decided at take time. Replaying a write of the same colour therefore just sets a mark that the take will compare away.

The test should overflow the record on purpose. It should make three full passes over a 256×256 surface with colours that differ per pass, then read every row and expect the last pass's value in native form. After that, the take should report all 256·256 pixels. That covers ordering, flushing across capacity, and the fact that change marks survive the deferral. The header comment and the Resize comment need updating to describe the deferred record and the new size limit.